Contests currently bring the contact index up to date at the first contest of every frame that the kin markers alone do not settle. That means a sweep over every unit slot each frame, even when few Units moved, were born, mutated or died. I want the index kept current as those changes happen, so contests stop paying that per-frame cost. Results must stay identical to the plain path, including for Units beyond the field's edges. Code that writes the unit table directly (loading, planting, test worlds) needs a documented call, `unitTableChanged()`, that forces a rebuild.

Today the header says only that `beginContactIndex` builds the index, `placeInContactIndex` reports a Unit that walked, was born or mutated, and `endContactIndex` stops its use. Deaths are not reported. Per the contest code's comment, the index stays correct because the first contest of a frame not settled by kin markers brings every slot's entry up to date. That sweep is the cost I want gone. Without it, nothing would take dead Units out.

So `markDead` has to remove a Unit from the index. It should do so only on the change from Alive, the same rule that decides whether the death hook fires, so a slot marked twice is never removed twice. The tick already walks Units, but placing every Unit every tick would be wasteful.

I'll expose the bucket shift of 4 and a test on the coordinates' bits: XOR the old and new coordinates and shift. If the high bits agree, the bucket is the same, since a bucket grows with its coordinate. Off-field coordinates clamp into the outermost buckets, so the test can fire when the bucket did not actually change. That costs only a redundant placement and is never a missed one.

Direct writers to the unit table need a way to invalidate the index. `resetUnitTable` should call it, and so should the test harness after building a world. File loading and genome planting probably need the same call; I still need to check them. A checked build, under `TARN_CHECKED`, should verify the index every frame. For tests, I'll add a world crowded with Units just beyond the edges, with two kin markers and small reaches, and require its digests to match between the plain and fast paths.